The gain control, the channel compensation and the Ohrwerk preprocessor each keep their own per-generation description of the same thing: which speech flags a setting may name, in what order, and how an index maps to a flag and back. The gain control has three of these, the channel compensation two, and the preprocessor generation repeats them once more. The lists can drift apart, and a new generation means editing several places. I want one shared description per library generation that all three settings use. Parameter files must read exactly as before, including each setting's default.

Today CGainControl takes an SGainCtrlGeneration: a name list plus two function pointers, FlagFromIndex and FlagToIndex. Its constructor uses the list and the index of S as the default for GainCtrl.UpdateUse, and getUpdateUse maps the stored index back through Gen. The default argument is kGainCtrlGenCurrent. CLineNorm has the identical struct under another name, SLineNormGeneration, defaulting to the 2001 one. SOhrwerkGeneration carries its own copy of the three fields for Ohrwerk.ReadMode, plus pointers to the LineNorm and GainCtrl generation structs. The 2001 and 1996 entries for the two modules are built from the same kSpeechFlagNames2001/1996 and flagFrom/flagTo functions, so this is one concept under three names.

I'll move the concept into a single SFlagList (Names, FromIndex, ToIndex) in vocsel_graph.h, with kFlagsCurrent, kFlags2001 and kFlags1996. The gain control header then includes that instead of vocsel.h, drops its struct and its three externs, and stores a `const SFlagList*` called Flags. The constructor default stays "current" for the gain control and "2001" for the line norm, so callers that rely on the defaults behave as before. I'd rather not turn the two modules into templates or wrappers over the generation. They only need the list, and one pointer keeps it cheap. SOhrwerkGeneration then holds a single Flags pointer that serves ReadMode, LineNorm.UpdateUse and GainCtrl.UpdateUse. The per-module pointers go.

The out-of-range behaviour of the current list matters. flagFromCurrent returns INVALID outside [0, kNrSpeechFlags), and the shared current FromIndex probably needs to keep that; it still needs a look. The gain control source should lose its local definitions. The gen1996 code and generations.cpp also have to switch over. The tests should pin down that S is the default in each list, and that PUS in the 1996 list, O in the 2001 list and INVALID in the current list are read by name.